The stream-based conversion path used by the folder converter only takes a yes/no "expand" choice and always runs the plain bitmap decoder. So it cannot honour the public TOVRIN_* flags, such as TOVRIN_VIEWABLE or TOVRIN_ANY_BMP, the way the file and memory entry points do. Every entry point should read the flags the same way.

Today the mapping from public flags to a conversion lives in the C API's anonymous namespace. There, formOf lets TOVRIN_VIEWABLE win over TOVRIN_EXPAND_PALETTE, and a local convert picks convertAnyBitmap when TOVRIN_ANY_BMP is set and convertBitmap otherwise. convertStream sits outside that file. It takes a bool `expand` and calls convertBitmap with it directly, so it can never reach the viewable form or the any-bitmap decoders. I could duplicate the flag logic in the stream file, but two copies would drift apart. Instead I'll move formOf and the dispatch into the tovrin namespace beside convertAnyBitmap and declare them in the header. The C API, including refusalReason's use of formOf, and convertStream then share one definition.

convertStream's parameter becomes `unsigned flags`. The converter that calls it has to translate its `expand` option into TOVRIN_EXPAND_PALETTE or 0, so its behaviour should not change. Because this file now needs the flag constants, it must include tovrin/tovrin.h. Tests should pin down that VIEWABLE wins when both form bits are set, and that unknown bits are ignored. They should also check that ANY_BMP through the stream path yields the same bytes as the memory path.